When the data map names classical bits and the signal asks only for populations, `assembly_data` always builds the full merged (shots, bits) complex array from the readout (I, Q) pairs. It then classifies every shot into state codes and counts those codes again to get level shares. For large shot counts this costs memory and time, yet the only result kept is a few numbers per bit. The populations should come straight from the readout pairs. The result has to be identical to the bit, and that includes ties on the threshold, zero shots, bad readout parameters and the resulting errors.

Today `_sort_cbits` does two jobs at once. It walks the sorted bit positions, collects one `Slice` per bit along with its gate parameter record, and tracks the highest dtype rank. Then it allocates a (shots, bits) array and scatters every slice into it. `assembly_data` takes that array and the gate list and passes them to `_process_classify` with the classifier from `_get_classify_func(None)`. For a population request, that path runs `default_classify` over the whole merged array to get state codes, and `level_shares` counts power-of-two codes per bit. So two full-size intermediates exist only to produce per-bit counts.

I want to split `_sort_cbits` into two steps inside an anonymous namespace. The first, `bit_slices`, finds the slices, the gate list and the rank. The second, `gather`, builds the merged array from them. `_sort_cbits` keeps its signature and just composes the two, so the tests that call it still get the same array. `assembly_data` calls `bit_slices` directly and only gathers when it has to.

The fast path needs two conditions. The first is that every slice reads an unmerged (I, Q) pair of (shots, columns) arrays. In the slice's terms, `re` is non-null and the shape has one axis. In that case each bit becomes an `IqColumn` of `re + offset`, `im + offset` and `step`. I return an optional so an empty slice list or any non-conforming slice falls back to the old path. The second condition is that `decodes_columns(signal)` accepts the signal: a population signal with no counts, traces or remote values, and `default_classify` installed under "state". The shot count passed to `_process_classify_columns` is the first axis of the first slice's shape. I should check that all slices of a request agree on that length. Probably `bit_slices` or the merged path already requires it, since the data is (shots, bits).

I choose this over teaching `_process_classify` to accept lazy data. That would spread the special case through the general classifier path, and custom classifiers still need real arrays. Keeping a separate column pass and comparing it against the merged path keeps the old behaviour as the reference. On the classify side, the other files already factor `level_shares` into `shares_of` over counts, and `add_populations` now takes the shares. They also share an `above_threshold` helper, so the column pass decides ties on the threshold exactly as `default_classify` does. That sharing is the point: if the comparison is duplicated, floating-point ordering could diverge.

There are edge cases to cover. With zero shots the level shares are undefined, and the population must come out NaN just as in the merged path. A bad readout parameter, such as a non-numeric threshold, must raise the same TypeError with the same text. It should do so only when there is a shot to classify, which mirrors `default_classify` never reading the parameters on empty data. The remote_count branch stays as it is and still uses `_sort_remote_count_data`. The signal checks before classification (the KeyError for a missing signal and the type check) also stay as they are.

The test should build random (I, Q) answers on a quarter-step grid so that ties on the threshold actually occur. It should map bits out of order across two pairs and mix parameter sets: rotated with a matrix, tied with a tuple PgPe, and turned by pi. It should cover 0, 1, 9 and 64 shots with several population signals. For each case it compares the repr of `assembly_data` (without `_ts_`) against `_process_classify` on `_sort_cbits`. It should also pin down the bad-threshold case for zero shots and for two shots.